Selecting a folder in the grid is supposed to fade its selection highlight in, but the card appears to jump straight to its fully selected look. I want the highlight to animate from unselected to selected (and back again when deselected), as the design intends. I also want test coverage showing that while a folder's image exists but its thumbnail is still being generated, the placeholder keeps the icon slot until the real thumbnail replaces it.

In FolderGridView::selectionChanged, the retarget lambda starts each new Fade from selectedValue(id, now). When no fade is running for that id, selectedValue probably falls back to the model's selection. By the time selectionChanged runs, the model already holds the new selection, so a freshly selected card starts at 1.0 and "fades" from 1 to 1. The same happens in reverse on deselection, so nothing visibly animates. I could use the before set to work out the old state. But the plain fix is to trust selectedValue only while m_selectionFades has an entry for the id. Otherwise the fade starts from the far end: 0.0 when turning on, 1.0 when turning off. This keeps the case that matters, where a fade reversed midway continues from wherever it currently is instead of jumping.

The test should pin this down with the manual clock. I select folder 0 and advance 0.03 s past the start. Then I sample a pixel at the card's left edge and compare it with the settled shot: the fading pixel's red-minus-green gap should be more than 20 below the selected one. For the thumbnail, I give folder 1 a generated image. While the thumbnail is pending, the icon slot should show more than 20 pixels near the pink placeholder colour. After waitForPending, it should show more than 500 pixels near the image's green. Separately, the splash handling in ContentView needs its focus restoration compared against the widget the focus moved to when the splash disabled the grid, rather than against the ContentView itself.